A journal whose header and schema read fine but whose table pages are damaged is not handled today. Opening succeeds because the file looks current, and the damage only shows up later, when an answer is written and SQLite reports corruption. By then nothing moves the file aside, so every later answer fails against the same broken file. Damage found while writing should be treated like damage found at opening: the file and its write-ahead log go aside under a name that tells the time, and recording carries on in a fresh journal.

At present, damage is recognised only inside Inspect. A file-local IsDamage helper treats SQLITE_NOTADB and SQLITE_CORRUPT as damage and makes the file count as Foreign, and the Journal constructor then moves it aside with a file-local MoveAside. That helper renames the -wal and -shm companions first, then the main file, to a free name with ".beschaedigt-" and a compact timestamp, adding "-2", "-3" and so on if the name is taken. Because the helpers are file-local, the recorder cannot reach them. When a write later hits SQLITE_CORRUPT on a table page, the recorder has no way to classify the error the same way or to move the file.

I want the recorder to split its work into opening and writing. When a write fails with damage, it should move the journal aside, say so, and open a new one. For that, the damage test becomes a member of SqliteError, called as error.IsDamage(), so both places use one definition. SqliteError still needs that member added. MoveAside becomes a static member of Journal with the same body, since it acts on a path rather than an open journal. Copying it into the recorder instead would leave two rename orders to keep in step.

One edge case is the open connection. Closing it normally checkpoints the write-ahead log into the damaged file, or may fail while doing so, which would change what gets moved aside. So Journal needs a way to switch off the checkpoint on close, and the header adds KeepLogOnClose for this. The recorder should probably call it before dropping the journal and renaming. The existing table-driven test gains a case built from the fixture schema and overwritten from byte 4096 onward. It should pin down that the damaged file and its "-wal" end up beside the path under the moved-aside name, and that a fresh journal is then in place.